Started from a Linux text console, with no Wayland compositor and no X display, the program falls back to SDL's own driver order. That means SDL's KMSDRM driver takes the DRM device and loads a GL stack. The program should show its screen on the console through its own KMS path wherever a DRM device can drive a screen. Where devices exist but none can serve, it should say why in one line and try X11 only.

Today Choose() honours SDL_VIDEODRIVER, then probes for a Wayland compositor. With no compositor socket it returns an empty choice, so SDL picks its own order. On a bare console that order reaches KMSDRM, which grabs the device and loads GL, and that conflicts with a console unit that wants to own the screen and keys itself. I'll take the case of an empty socket with DISPLAY also unset and route it to a new OnConsole(). It asks console::Probe() for an offer. If the offer can serve, I hint "dummy" so SDL keeps only windows and events in memory, and call console::Choose() so EnsureVideo later starts the console unit. If devices exist but none can serve, I hint "x11" and set a note naming console::kName and offer.whyNot, which keeps KMSDRM out. With no device at all the choice stays empty and SDL's order stays, since there is nothing for KMSDRM to take.

I'm not putting "kmsdrm" in the hint, because that would keep the GL load. With a socket present, or DISPLAY set, behaviour stays as it is now. Tests should pin the three console outcomes and check that SDL_VIDEODRIVER still wins.